Element-wise power of a real array by 2 or 3 does not match Octave bit-for-bit. Octave computes x.^2 and x.^3 on arrays by repeated multiplication, but a scalar base raised to 3 uses pow. Our results differ in the last bit (for example x(11) of (1:1000)/7 cubed), which breaks exact comparisons against recorded Octave output. Array results should match Octave exactly, and scalar results should stay as they are.

Today `elementwise` sends op_pow on the real, flat path straight to `flat_kernels[op]`, which presumably calls pow for every element. That gives the correctly rounded cube. Octave instead computes x.*x.*x for an array base with exponent 3 and x.*x for exponent 2. For x = (1:1000)/7, element 11 comes out 3.8804664723032065 from multiplication and 3.880466472303207 from pow. I am adding a small helper, called before the kernel, that handles only that case. The base must have more than one element, the exponent must be a real scalar equal to 2 or 3, and the product is written into d. A scalar base still goes to pow, because Octave's t^3 does. I am not changing the kernel itself, because the other exponents and the scalar case must keep their current behaviour. Complex operands and the broadcasting loop do not take this path.

The test should pin down several things. The recorded value for cube.r(11) must be exact, and power of the scalar x.r(11) must still give the pow value. The cube must equal times(times(x,x),x) and the square must equal times(x,x). A negative base such as -2 must give -8 and not take the complex route.